A software download record answers the generic ReadAll and WriteAll batch calls like any other record, but for it they should do nothing at all. Both should be refused, leave the read and write queues empty, and put nothing on the link. Today no test guarantees this.

Today StartRead in CSoftwareDownload empties the read queue by calling Read({}) and then returns false. That works only as a side effect of Read being handed an empty list, and the intent survives only in a comment. The protected interface already has clearWriteQueue for the write side. I'll add a matching clearReadQueue that clears m_readQueue directly, and have StartRead use it. The behaviour stays the same, but the code says what it means and no longer depends on how Read treats an empty list. WriteAll probably reaches the download's StartWrite, which still needs a look to confirm it also refuses and leaves its queue empty.

The test should call ReadAll and WriteAll on a fresh record. It should expect false from both, empty readQueue() and writeQueue(), and an empty link.sent. That pins the no-op down. In the same pass, Activate should refuse names a request cannot carry. The length byte counts the NUL, so an empty name or one over 254 characters is refused. Its test should check that nothing is sent.